When a layer with a base clip region is turned or scaled, the clip region in its rendition does not match where the picture's pixels end up. For picture layers, which are rotated into their bounding box and then placed by the anchor, the clip still turns about the anchor point, so it drifts off the image. On screen it also depends on scaling the anchor by the display scale, rather than on where the rendition actually lands. The clip should follow the rendered pixels for both redrawn and picture layers, in memory and on screen.

Today cloneClip runs in qxCloneLayerData before anything is rendered. It takes the base clip region and, unless nocliptransform is set, turns it with the transform's 2×2 matrix about the base anchor (base->x, base->y). It then puts that point back at the anchor, multiplied by fx and fy when screen is true. qxTransformClipRegion gets the anchor, the screen flag and the two scales, and works out the target point itself. That is fine for a redrawn type, which really does turn about its anchor. A picture layer is different. Its pixels are turned into their bounding box, and that box is then placed by the anchor. So the clip has to move the way the box corner moves, not the way the anchor moves. The current code treats both kinds alike, so a turned picture's clip lands in the wrong place.

The right target only exists after rendering, because renderInto is what sets the rendition's x, y, left and top. So I want the clip built from the finished rendition rather than predicted from the anchor and the display scale. I'll add a small renderClipped helper that calls renderInto and then cloneClip on l->onscreen, which qxCloneLayerData has already set to p by then. Both call sites, the off-screen one with flags 16 and the on-screen one with flags 80, switch to it. Their existing failure paths already restore onscreen and free p, so the separate early clone-and-free block can go. I still need to check that renderInto never reads p->clip, since p will no longer have one during rendering, and that freeRecord releases a clip that was attached before a later failure.

qxTransformClipRegion's parameters become a four-value bounds array: the source origin to turn about, then the destination to put it at. For a redrawn type (qxLayerRedraw true), that is the base x, y and the rendition's x, y. The display scale is already in p->x, p->y, so screen, fx and fy drop out of cloneClip. For a picture, the source origin is base left and top. The destination is the rendition's left and top minus the minimum corner that qxTransformBox reports for the base width and height under the same matrix. Subtracting that minimum makes the box's top-left corner land on the placed box, which is where the rendered pixels start.

I'm preferring this over keeping the old signature and adding a type flag. A flag would push knowledge of layer types and display scaling into the clip code. With plain bounds, the region code just maps one point to another, and the layer code, which knows how each type is placed, picks the points.

Edge cases: a missing base clip returns early as before, and nocliptransform still shares the base clip. A null bounds pointer now makes qxTransformClipRegion free the shape mask and return null, the same as a null matrix. A mask-shaped region still goes through transformClipMask first. With the identity matrix, qxTransformBox's minimum should be zero, so a still picture keeps its clip at left and top.

The region tests need their calls changed to pass bounds, {50, 30, 50, 30} in place of the anchor alone, and {50, 30, 25, 15} for the half-size screen case. The results should stay the same. Beyond that, a test should rotate a picture layer a quarter turn about an off-centre anchor. It should check that the clip's rectangle sits over the same pixels in the rendition as in the base, both in memory and on a scaled display.